The headless table server has no way for its operator to look inside it or act on it while it runs. Today the only option is to stop it, and that cuts off deals mid-play. The operator needs several things from the running server: its tables and seats, its connection counts, how long it has been up, and whether each seat holds a person or a computer player. The operator also needs to remove one misbehaving player so they cannot simply rejoin at once, and to wind the server down gracefully. In that wind-down, nobody new sits down, no new deal starts, and the server stops once every deal under way has finished.

TableServer accepts connections, counts them per address, and hands each joining guest to a TableHost. Its only lifecycle control is shutDown(), which closes every connection. It remembers nothing about when it started, how busy it has been, or who has been thrown out. A separate operator layer is coming: a control socket plus a status report with connections, tables and seats. That layer needs the server to expose rights and figures. It should not reach into TableServer's private maps. So I am adding drain(), draining(), kick(), connectionCount(), peakConnections() and uptimeMs(). m_running starts in the constructor, and addConnection raises m_peakConnections.

Draining means refusing new joins and telling each host to stopNewDeals(). shutDown() follows only when every host is idle(); checkDrained() does that check whenever a deal ends. A kick calls the host's dismiss(). It then records the nick together with the address in m_kicked, under a QDeadlineTimer, so a ban expires without any sweeping timer. Keying on the address as well means the same nick from another address is not refused. onJoin goes through refuseJoin(), which answers "[FULL]" and closes the connection. Expired entries can probably be pruned there. The server itself cannot tell a computer seat from a person, so isComputerSeat is a std::function the embedder sets; left unset, every seat counts as a person.

Tests should pin down several things. Status lists nicks per table, marks computer players, and shows address, credits and the away flag. The connection count should be right. A kicked nick from the same address should be refused on rejoin. Draining should refuse joins and shut down only after deals in progress are done.